The reactor and the thumbnail cache each count usable processors their own way. The reactor reads the scheduling affinity mask, while the cache uses the hardware thread count, which ignores affinity limits. Both should share one processor count, so their concurrency agrees and follows the process's actual CPU allowance.

Right now the reactor has a private Processors() in its anonymous namespace. It calls sched_getaffinity, falls back to 1 on failure, and clamps CPU_COUNT to at least 1. The result caps base_turns_ through std::min with worker_count. The thumbnail cache has its own Processors(), built on std::thread::hardware_concurrency with 0 mapped to 1, and a test repeats that formula. Two definitions can drift apart, and under a restricted affinity mask they already give different answers. I'm moving one implementation into base/processors.h as base::Processors(). The thumbnail code's value is used as an int, so the shared function probably returns int. That means the reactor needs a static_cast to std::size_t before comparing with worker_count.

I still need to check whether the new base function keeps the affinity-based count and the floor of 1. The reactor depends on that floor so base_turns_ never becomes zero while workers exist. The Max_Builds test should compare against base::Processors() rather than copy the formula. That way the test pins down that the default cache build limit equals the shared count.